Free functions in the league, season and registration code use PascalCase names such as SaveLeague, LoadLeague and ProcessSeasonEnd. Member functions elsewhere are camelCase. The free functions should be camelCase as well, so the codebase reads consistently. Callers and tests need to follow the new names so everything still builds.

This file holds tests for saving the league. One test kills the process partway through saves and checks that the league file always holds either the old league or the new one. Another checks that a failed save asks the user once with the "Zelvano／保存エラー" title. Both call SaveLeague on a HeadlessPlatform. The store header and its implementation are renaming SaveLeague to saveLeague and LoadLeague to loadLeague, so these tests stop compiling unless they follow. Keeping a PascalCase alias would hide the inconsistency rather than end it.

The test bodies need nothing else. The copy into saved, the ProgramEnded catch and the check on the asked list stay the same, so the tests still pin down the same behaviour. Other tests that call loadLeague, processSeasonEnd, runLeague or the wizard presenter's renamed methods probably need the same rename. A project-wide search for the old names before building will catch them.